The sensor logger and the sensor calibration controllers each take a link, a screen, a view and a clock. They also reach out to process-wide globals for the device settings, the sensor type table and the user store. Because of this they cannot run against more than one session, and tests have to mutate shared state to set them up. Both controllers should get everything they need from the session that owns them, including its clock, its settings and its journaling, so that each controller is tied to exactly one session.

Right now TSensorLogger is built from a TComTamsel, an IScreen, an ISensorLogView and an IToolClock. TimeOut and the calibration progress read the global DeviceCFG. The run is recorded through an optional TJobJournal, and each Finish call takes the screen explicitly. TSensorCalibration has the same shape. It also uses the global SensorTypes, FindSensorType without a table, and UserStore(). These hidden dependencies are why the controllers are bound to a single implicit process state.

I want both constructors to take a TSession, with the screen and the view alongside it. The link and the clock come from session.Link() and session.Clock(). I keep FLink and FClock as members so the polling code is untouched. FClock becomes an IClock from the app layer instead of the tool clock, because the session owns it. The journal moves to TDeviceJob, which is built from the session and the screen. Its Finish therefore no longer needs the screen, and Linked replaces RunLinked, so the link guard runs under the job.

Settings are read through FSession.DeviceCFG. CheckProductID gets the session's UserMode. The calibration's own TimeOut becomes unused and goes away. For queued calibration-end entries I still create short-lived non-owning jobs per entry, now on the session. The places that construct these controllers (dialogs, command line, tests) all need updating. Tests should pin three things: the recorded run still carries its start, end, readings, csv and commands fields; a sensor type missing from the session's table still shows "Wrong Sensor"; and span gas is remembered in the session's store.